When reading a quad of delay lines with modulated offsets, the window-start and row-offset computation is always done in four-lane arithmetic, even when wide kernels are available and used for the window sums. The position pass should get a wide path too, with identical results, so the whole read speeds up.

Right now readQuadRunInside keeps the scaled offsets, wander offsets and steps in D2 registers. It loops over n samples, filling each WindowReads entry with the window starts and row offsets, and only the later summing step picks sumWindows or sumWindowsWide by wideReads. The position loop is bound up with the locals of that function, so an AVX variant would have no clean boundary. I plan to split it into a static windowPositions and a windowPositionsWide. These take the offsets, mods and steps as plain double arrays scaled to 1/512 samples, plus base and n. Each advances mod before every sample and writes the final mod back to the array.

Passing arrays rather than D2 values lets the wide version load all four lanes as one vector under its own kernel attribute. The caller then builds a small aligned scratch array and branches once on wideReads for both passes. modEnd is then read back from the stored mod array, so that write-back has to be right even when n is small. A test should check that both paths give the same at[] contents and the same modEnd, including the rounding at the half step and the whole-bits masking.